Several words in the code mean different things in different places. "Spec" for a detected or configured text column is vague next to the series' fields. "Part" is used loosely in comments that don't mean a selectable chart part. Rename these so each term has one meaning, with no change in behaviour.

In the text source header, the private helper struct TFieldSpec describes one column that a load reads: its name, its one-based column number and the TSeriesTextField it came from (null for detected columns). DetectFields returns a vector of these, and Bind takes one. "Spec" says nothing about what it is, and reads like a field specification rather than a column. I'm renaming it to TFieldColumn, and renaming the Bind parameter to Columns to match. The forward declaration, both signatures and the out-of-class definition all have to change together. In the implementation, the local vector becomes Columns and the loop variable becomes Entry, so it doesn't shadow anything. No logic changes.

While I'm at it, I'm rewording comments elsewhere that use "part" for something other than a chart part the user selects: "piece" of a URL, a date "field", chart "element". That keeps "part" for the selection sense. Tests need no change. The build compiling is the check, and existing loading tests should pass unchanged.